The frame layout check for skill-test windows only saves a picture of the window when the MELVARIN_SHOTS environment variable is set. Saving the picture is handled on its own inside this check, so the screenshots are easy to forget and do not match how other tests save theirs. A screenshot of each question position should be kept the same way the rest of the test support keeps screenshots. The Form 21 test's description should match.

Right now expectFrameLaidOut checks that the question frame at a position fills the question area and that the controls neither leave it nor overlap, leaving out names that start with one of the `overlaid` prefixes. After that it reads MELVARIN_SHOTS, and only when the variable is non-empty does it grab the window and save `<window>-<position>.png` into that directory through QDir. That one branch is the only reason QDir is included. I want the picture handling to go through the shared screenshot helper, keepScreenshot from support/Fixtures.h. That way one place decides where pictures go and whether they are written. The file name stays the same, built from the window's objectName and the position.

The helper probably takes a widget pointer, so the const window still needs a const_cast, as the grab call does now. With this, QDir and the environment lookup leave this header, and the header includes Fixtures.h. The doc comment here, and the one on Form21Test's EveryFrameIsLaidOutInTheQuestionArea, must stop mentioning MELVARIN_SHOTS. I should still check how keepScreenshot behaves when no output place is configured, so a run without one still passes. The layout assertions stay as they are. A test should pin down that the names keep the `<window>-<position>.png` form.